The Z80 syntax colouring decides which opcode keywords count as directives from its own hand-kept list, separate from the assembler's notion of what is an instruction. The two can drift apart. Every keyword that is not a real instruction, including MACRO and ENDM, should colour as a directive, and the tests should check this.

Right now scan_z80_line looks up the opcode keyword and calls a local is_directive. That function is a switch over a fixed set: COND, DEFB, DEFL, DEFM, DEFS, DEFW, END, ENDC, ENDM, EQU, INCL, LIST, MACRO, MEXP, ORG and PAGE. Anything outside the set colours as a mnemonic. So a pseudo-op added to the keyword table but left out of that switch would show up as an instruction. I could keep adding cases, but that only puts off the next mismatch.

The encoder already has to know which keywords produce machine code, so I'll include encoder.h and flip the test: marlin::is_instruction chooses Mnemonic, and anything else becomes Directive. I still need to check that is_instruction really answers false for every pseudo-op the old list covered. Keyword::None is still filtered out before the colour is chosen. The tests should pin MACRO after a label and a bare ENDM as directives, and keep the ORG, LD and DJNZ cases as they are.